Two gaps in eval runs. First, if the registry server stops while a run is queued or part-way through its cases, that run stays unfinished after the next start. It never reaches a verdict, and any case results already written linger. Queued and interrupted runs should start over when the server comes back, and old partial case details should be discarded. Second, the runs list of an eval accepts any pagination `take`. It should reject values outside 1 to 100 with BAD_USER_INPUT and the message "pagination take must be from 1 to 100".

The runs resolver reads the page with `fields::PageOf` and then lists every run of the eval from the store. It passes `take` on without checking its range, so a zero, negative or huge page size gets through. I'll put the bound check in `resolveRuns` itself, right after the page is parsed, and return `fields::BadInput` with the limit spelled into the message. I'm keeping it out of `PageOf` because that helper is probably shared by other lists that may want different limits. A named constant of 100 keeps the number and the message in agreement. The existing runs test can check both edges: 0 is one below the minimum and 101 is one above the maximum, and each must give BAD_USER_INPUT with the exact text.

The larger issue is restart recovery. An eval run goes from queued to started, and then writes case rows one at a time. If the process dies in between, the store still holds a run that nobody will ever pick up. Resuming from the last written case is possible, but those rows may come from a worker that died mid-write. Starting over is simpler and easy to reason about, because every run carries its own snapshot of the eval and doesn't depend on the eval's current definition. So on startup the server has to find runs that are still queued or started and put them back on the worker. For started ones it must first clear their case rows and progress. How the store exposes that, and whether it can wipe a run's cases, still needs a look.

To test this I need a way to stop the server and bring up a fresh one over the same store. The fixture already keeps `store_`, `server_`, `thread_` and a clock. I'll save the options given at setup and add a `restart()` that stops the server, joins its thread and drops it. It then builds a new `Server` on `*store_` with the saved options and the fixture clock, binds a port and waits until it runs. A `between_` hook runs while no server is up, so the test can plant state that looks like a crash.

In the test, one run is finished first so the worker is idle and the store is safe to touch from the test thread, and its snapshot is reused for new records. The hook creates one run left queued and one that is started and given a case row marked `stale`. One subtle point: the hook uses `ASSERT_TRUE`, which inside a lambda only returns from the lambda, so a failed store call won't stop the test there. The later checks would then fail instead.

After `restart()`, both runs must reach SUCCEEDED with 4 processed cases. The first case detail of each must not contain `stale`. That proves the interrupted run's partial results were thrown away and not merged into the new ones.